The DSP engine's functions and classes all sit in the global namespace, so they can collide with names in the plugin wrapper or in other libraries linked alongside it. The whole engine should live in one dedicated scope that is controlled from a single configuration header. While touching the diode table reader, its per-sample read path should see one consistent set of grid, table and rate-column constants, kept current whenever any of them changes. Output must stay the same.

Today every engine source and header opens straight into the global namespace. I want a begin/end macro pair, defined in the config header that the root headers now include, so the enclosing scope is chosen in one place. Each .cpp and header gets wrapped. The chain sources explicitly instantiate PreClipperDiodeStage for their filter, and the headers declare these as extern templates, so the stage is compiled once rather than in every includer. Those instantiations must sit inside the same scope as the template.

In Diode2TableReaderPCA4, setGrid derives xOffset, xScale, yOffset and yScale as floats. setTables stores raw pointers, and update picks rateColumn through pcaRateColumn. The read path then has to combine these with basis[rateColumn], basis[8 + rateColumn], basis[16 + rateColumn], basis[24 + rateColumn] and means[rateColumn]. I'll gather all of that into one snapshot, with the offsets and scales widened to double and the four weights and the mean for the current column. I refresh it at the end of setGrid, setTables and update. Refreshing from the setters, instead of lazily in the processing loop, keeps the per-sample work free of branches. update returns early when the rate hasn't changed, so the refresh costs nothing in the steady state.

The setters can be called in either order, so the weights are copied only when both basis and means are non-null. Before setTables the snapshot just holds grid values. A test should check that results are bit-identical to the current output. It should also check that the snapshot matches a fresh computation after setGrid then setTables, after setTables then setGrid, and after a rate change that moves rateColumn.